The benchmark that loads the CSV report into a fresh sqlite3 database through the shell imports it wrongly. The shell ends up with one row fewer and wrong column names, so its comparison against vantorel-cli is not like for like. It should import every data row under the header's column names.

Today the script written for the sqlite3 shell runs `.mode csv` and then `.import --skip 1 <report> links`. The links table does not exist yet in shell.db, so the shell creates it from the first line it reads. With the skip in place, that first line is the first data row, not the header. The table takes its column names from a data record, and that record is never stored. The fix is to drop `--skip 1` and let the header line name the columns. Skipping only makes sense when the table already exists, which is not the case here.

I am moving the explanatory comment next to the write, because it explains why there is no skip. The old comment's claim of thirteen columns is not something I can check here, so I drop it. A test should check that the shell's table holds as many rows as the report has data lines, and that its columns match the header.